The Markdown editor builds and owns its AI menu and pill panels itself, which ties it to the assistant widgets. It also reaches shared notifications through the shell module. The editor should take its assistant panels from whoever creates it, so they can be swapped or inspected separately. Notifications and shortcuts should live in an app-level core module instead of under shell.

Right now DocumentDetailView::ensureEditor builds a MarkdownTextView from only the store and m_editorHolder. The editor then creates and exposes its AI menu and pill itself, which the tests reach through aiMenu() and aiPill(). That means the editor has to know the concrete assistant panel types. I want the caller to pass in an assistant object. Here that is a freshly created AssistantPanels, handed over with no parent, so the editor probably has to take ownership of it. I need to check that it deletes it, or reparents it, when it is torn down. The editor's tests then reach the menu and pill through a cast on m_editor->assistant().

AppNotifications and AppShortcuts are moving out of shell/core into app/core, and IconButton is moving to widgets. Every include has to follow: this view, ContentView, SidebarView, and the various tests. Each place that builds a MarkdownTextView needs the new argument, including the test that registers a second, newer editor. The tests should still pin down that a body change clears the menu trigger, that the aiAssist notification opens the menu with the right kind and range, and that the pill follows the selection.